In the production-unit dialog, once the user sorts the UA list by clicking a column header, selecting, editing or deleting a row acts on the wrong UA. The dialog matches rows to its records by their on-screen position. Each row should keep pointing to its own record through any sort.

Today CUnitateProductieDlg takes GetFirstSelectedRow and uses that view index directly as an index into m_row.uas. The dialog fills the list one row per UA, in order. After SortByColumn the positions no longer match the array, so OnUaSelected, OnModifica and OnSterge reach the wrong record. The row store only keeps rows in display order and sorts them in place. It has no memory of the order they were added in. I could map rows through the data field, but owners may already use data for something else. Instead I'll give each ReportRow an addedOrder stamp that travels with it through sorts, and have the store compute the fill index by counting the rows with a smaller stamp. Counting makes removals close the gaps automatically, so the indexes stay in step with an owner that erases the matching record.

There are edge cases. AddRow with insertAt must give the new row the order of the row it goes before and shift every later stamp up by one. DeleteAllRows resets the counter. An invalid row returns -1. The list control needs pass-throughs, plus a first-selected variant, and I'll probably also select the current row on keyboard focus so the dialog's buttons have a selection to act on. A test should check the fill indexes after a sort, after deletions at different positions, after an insertion in the middle, and after a refill.